The bench command's figures are not trustworthy. Each plug-in, and each setting of ours, gets one timed run per block size, made one after another. Any burst of load from elsewhere on the machine lands on whichever plug-in happens to be running at that moment, and that plug-in looks slower than it is. The comparison between plug-ins can then come out wrong. I want each reported figure to be the best of several runs, with `--rounds N` on the command line (default 3, at least 1). The runs should be spread so that a busy stretch costs every plug-in alike instead of one plug-in its only measurement.

Today `runBench` walks the plug-in list once. For each entry it opens a `HostedAccess` and creates the processor. If the description name is "Nebrisk Tessit", it adds a "heavy" setting next to "default" and applies `applySettings` with drive at 100, mode 3, glitch on and a whole-row pattern. Then it calls `timeRun` once for each block size of 64 and 512 and prints the line immediately. So every case gets exactly one sample, and those samples are taken at different moments. A noisy period on the host lands entirely on whatever is running then, and the table can rank plug-ins wrongly.

The obvious fix is to loop `timeRun` several times inside the existing per-setting loop and keep the minimum. I don't want that, because a burst of outside load often outlasts several consecutive runs of the same case, and all of them would be hit together. What I want instead is interleaving. I will create every instance up front, then run rounds, and in each round time every case once in turn. A disturbance then costs each case at most the round it overlaps, and taking the minimum over rounds throws that round away. I keep the best by `nsPerSample`, seeding it from round 0 so the default-constructed `Figure` is never compared against.

Interleaving means all processors must be alive together. The "default" and "heavy" states of our plug-in can no longer share one processor, because applying the heavy settings would change what the default timings measure in later rounds. So I open a separate instance for each setting. I hold an owning struct with the access, the processor, the label and the setting name, and keep those in a vector of unique_ptr so that case entries can point at them without the pointers moving. Our plug-in is only recognised once it is open, so "heavy" is appended to `settingNames` during the first pass (`s == 0`), and the loop runs by index over a size that grows. If an instance fails to open, I count the failure and break out of that plug-in's loop. Its remaining settings are skipped, and the other plug-ins still run.

Output changes as a consequence. Rows are printed only after all rounds finish, in the order instances and block sizes were added, so the table keeps the same columns and ordering. The header line now also says "best of N rounds". Error lines for plug-ins that failed to load now appear before the header's data rows rather than interleaved with them. The return code stays 1 if any plug-in failed.

The CLI has to pass the round count through. `bench` parses `--rounds` with a floor of 1, so the rounds loop always runs at least once and every case's best is set. It defaults to 3, and the usage text explains that each figure is the best of N rounds. I also note the 10-second default for `--seconds`, since total run time now scales with plug-ins × settings × 2 block sizes × rounds × seconds. Holding every instance open at once raises peak memory, which is acceptable for a bench tool. The includes for memory and vector come with it.

Timing numbers themselves can't be asserted in a test. What a test can pin down is structural: with `--rounds 1` the bench prints one row per plug-in per block size, plus heavy rows for ours. A bad `--rounds` value such as 0 or a non-number falls back to 1 rather than printing nothing. A missing bundle still yields exit code 1 while the remaining plug-ins are still reported.